The helpers that serialize a database list are called ReadRecordList/WriteRecordList, and those that serialize a boost::shared_ptr-held record are called ReadOptionalRecord/WriteOptionalRecord. These names do not say what they really handle, and the list name is easy to confuse with the other record helpers. I want them renamed to names that reflect their actual use, with every caller updated, including the snapshot helper in the database test. The on-disk format must stay exactly the same.

The list helpers write an int32 count and then each element's WriteFields. On read, a count that is zero or less leaves the list untouched. The shared_ptr helpers write a uint32 flag of 1 or 0 and then the record only when it is present. Neither name says what it works on. The list pair is used for the top-level cEdDatabase vectors in LoadListFile and SaveListFile. The optional pair is specifically about a boost::shared_ptr. So I'm renaming them to ReadDbList/WriteDbList and ReadSharedRecord/WriteSharedRecord. I'm keeping the templates as they are instead of adding overloads or aliases, because having both old and new names would keep the confusion going.

This is a pure rename, and the bodies stay unchanged. Every call site has to move over: LoadListFile, SaveListFile, the record class that serializes m_pOpt, and the test's Snapshot. Snapshot writes m_vAnimeSet through m_vBgm into a memory cRecFile. Other callers elsewhere probably need to be found with a grep. The existing snapshot tests should still produce identical bytes, and that is the evidence the format did not change.